A drawing with several tiled model-space viewports loses them when it is written out. Only one "*Active" viewport is saved, and it always spans the whole window. Every tiled viewport should be written in its place in the window, in both the DXF and the binary output, so the layout survives a save.

The DXF plan holds one handle, activeVport. The VPORT table writer emits one "*Active" record with its corners fixed at (0,0) and (1,1) and its view taken from openingView. The binary side mirrors this with one activeVport handle and one optional activeView. Since Drawing already carries tiledViews, the cause is plain: the plan has room for exactly one viewport. I'm replacing the single handle with a vector of handles, one per tiled view, or one when there are none. I'll reserve them in planTables right after the table handles. Widening the plan is cleaner than deriving extra handles on the fly, because the table writer needs a stable handle per record and the entry count for tableStart.

Elsewhere, the VPORT writer must loop over the views, using each view's lowerLeft and upperRight as codes 10 and 11. The binary planner gets a matching list of viewports, falling back to the active view and then to an extents view. A test should write two half-width tiles in R2000 and R2018 and check two "*Active" records with corners 0 to 0.5 and 0.5 to 1.